Exporting a movie makes the pictures and the sound on a single making thread, so when overlapped the sound cannot run alongside the pictures. Each source should be made on a thread of its own. The movie must stay byte-for-byte the same as a one-thread run, with pictures and sound interleaved in the same order. A failure in either source, or in writing, has to end the other source promptly, even when it is blocked, without raising the user's stop. Running out of memory on either side should fail the export with the memory error instead of taking the process down.

Today the tests drive two separate entry points. `Sides::Run` starts the loop on a watchdog thread and calls either `MakeAndWriteOverlapped(queue, cancel, make, write)` or `MakeAndWriteSerial(stop, make, write)`. Both take a single make function, and the overlapped one takes a single queue. That model has no place for a second source. The making thread also has no guard around the make call or the push, so a `std::bad_alloc` there escapes the thread. The queue then never gets closed with an outcome the writer could report.

The loop is becoming one call that takes the cancel signal, a list of sources (each a make function plus the queue that carries its pieces when it has its own thread), a "next" function, the writer, and a flag for overlapped. "Next" picks which source's piece is written next from what has been written so far. I prefer a single call with a flag over keeping serial and overlapped as two functions. With one call, the tests run both modes through the same path and compare the output directly. The rule "each source in the order made, sources in the order next gives" then lives in one place.

In this test file I'll pull the watchdog out of `Sides` into a free `RunWithin`, so a second fixture can reuse it: a hang still prints "the export loop did not end" and exits with 3. `Sides::Run` becomes one source on its queue with a next that always returns 0. The run ends when that source reports no more pieces. It now passes `cancel` rather than `stop`, since `cancel` is chained to `stop` and the loop only watches the run's cancel.

The new `TwoSources` fixture stands in for pictures and sound: 60 pictures and 90 blocks. Its `Next` returns a picture while `a * 3 <= b * 2`, which gives two pictures for every three blocks, and returns -1 once both counts are exhausted. Working through it from zero gives 0, 1000, 1001, 1, 1002, 2, 1003, 1004, so I can pin those first eight entries. The overlapped run uses a writer that sleeps, so both makers run as far ahead as their queues allow. Its order must equal the serial one.

The hard edge cases are cross-source failures. One source fails while the other is blocked waiting for room in its queue. Or it fails while the other is held in a read that returns only once cancel is raised or the wait gives up; a single thread never reaches that read. In both cases the failed result must come back, `stop` must stay unraised, and what was written must match the serial run exactly. The same holds when writing fails while the sound is held. I'll choose held and failing indices so the held piece is made ahead of the written failure point, and assert that more than 40 pieces were written so the case is not trivial.

For memory I'll reuse `Sides` and throw `std::bad_alloc` from the maker or the writer. Each is tried with the queue full (the writer held at `kAt` until the maker waits for room) and with the queue empty (the maker slowed from `kAt`), in both modes. The result must be `QZENC_ERR_MEMORY`. The written count must be `makingFailsAt` when the maker ran out, or `kAt` when the writer did. The made count must not grow after a pause, which shows the making thread really ended. This needs `<new>` for `std::bad_alloc`, and `<string>` for the trace text.